The test suite builds distance filters by hand, setting fields like numPosizioni, posizioni and attivo one at a time. Every test file that needs one repeats this, and each copy can go wrong on its own. The tests should build a distance filter in one step, the same way they already build group filters. Checks that other tests cover should go, so each test states only what it owns.

In this state test, riempiTutto fills a distance filter by chaining assignments to numPosizioni and posizioni[1] and then setting attivo. Other test files do the same with their own variations, and one has a local helper. I'm adding a shared Distanza helper next to Gruppo in the test utilities. It takes the positions, the accepted smallest gaps and the accepted largest gaps, plus an attivo flag that defaults to true. The one-position filter here then becomes Distanza({1}, {}, {}). That should leave the same fields set as the hand-built version, assuming a fresh tFiltroDistanza starts with zero counts and empty tables, which the old code already relied on. The reset fingerprint comparison should therefore behave the same.

While I'm in this file I'm dropping duplicate checks. The EXPECT_EQ(mLenCol, 10) at the top of the reset test only checks the start-up length, which is not what that test is about. The TestoErrore format test probably belongs with the error-handling tests, so that needs a look to be sure it is still covered there before I remove it. After that the reset test still compares against fresh state, and nothing else here needs to change.